When a term's value at a point fails, the tool windows show "not defined" every time. They do this both where the term truly has no value (the root of a negative number, a division by 0) and where the value exists but is too large to represent (10^400, (1E200)^2). The arc length, the area between curves and the polar and parametric area windows should tell these two cases apart. A result that exists but lies beyond the range of numbers should be reported as such, and not be called undefined. This matters because "not defined" is mathematically wrong in the overflow case.

Today the term machine's evaluation only says whether a value failed. Renderterm::wert turns any non-finite result into NaN, and the windows see only that NaN. An infinity from exp of a large argument and an infinity from 1/0 come out the same. A NaN from sqrt(-1) also looks just like a NaN from inf − inf after an overflow. So the reason for the failure is lost before any caller can ask for it.

I want a separate question the callers can ask only at the points that failed: does the value at x exist but lie beyond the numbers? I will not change the fast evaluation path, which serves curves and many points. Instead I replay the tape one step at a time and look for the first step whose operands are all finite but whose result is not. That step decides the answer. It is an overflow only if the result is infinite and the operation is one that overflows by size: exp, sinh, cosh, the powers, and plus, minus, times. Hoch counts only when the base is nonzero, since 0 to a negative power is a pole. Durch counts only when the divisor is nonzero. A cotangent of 0 or a log of 0 is therefore a pole, and a NaN from a root of a negative number means the term has no value there. The fused post-operations (NachPlusK, NachDurchK, NachKDurch and so on) need the same test with their own divisor rules.

One edge case matters here. An overflow that a later step turns into NaN (inf − inf) or back into a finite number leaves the true value unknown. So the answer is true only when the first break was an overflow and the final result is still infinite. A tape with no steps takes its result from the slot w[band_.ergebnis]. A tape marked fehlerhaft, or a non-finite x, answers false. Renderterm answers false for terms with constants, because those are worked out from their text and carry no reason for a failure.

The callers also need changes. The arc length returns infinity when a value at one of its chord ends lies beyond the numbers. flaecheDurchlaufen and the polar and parametric areas gain a jenseits flag, and Form81 shows the beyond-range text for area, length and centroid. Tests should pin down a few cases: (1E200)^2 and exp(1000) give true; 1/x at 0, 0^(-1) and sqrt(-1) give false; exp(1000)−exp(1000) gives false; and a term with constants gives false.